Renumbering the points of a large drawing into the exchange-loops order is slow. It copies every record through a scratch vector and then walks all line ends on one thread. Large tables should renumber faster. The result must stay exactly the same: the same point order, every line end following its point, and the numbers kept in the drawing values agreeing with the fields.

Today `renumber` builds `now` and moves each point record into a temporary `rec` vector while it permutes `values.points` from a copy. It then moves the records back into `points.rec` and loops over every line, rewriting START and END when they name a point that changed place. All of it runs on one thread. The point records live in shared blocks of `jobs::SharedRecords<PointRecord>::kBlock`, so the moves probably touch blocks that other holders may share. My plan is to copy each record once into a fresh `PointsTable` whose blocks nothing else holds. I read through `std::as_const` so no block is made unique for nothing, and then assign the fresh table over `points`. Each output record and each line end depends only on its own index, `at` and `now`, so `platform::inTwo` can split the work into two halves on block boundaries. Below eight blocks it stays on one thread. Index 0 is never part of the loop and is copied across separately.

Because small tables stay on one thread, the existing random-table tests never reach the two-thread path. The new test needs a table of more than eight blocks with a few dead points. It should check every X, START and END against the permutation, and check that the values still equal `DrawingValues::of` after renumbering.